The channel tag at the start of each delay page row shows a letter (A, B, C…). Every other page counts output channels by number, starting from 1, so the tag should show the number instead. The painted tag also has no name for screen readers. It should announce its channel, and that name should follow a language switch.

Right now OutputChnBtn paints "CH." over letterOf(m_channel), which maps channel 0 to 'A'. The output config boxes paint CH01-style numbers and the link switcher shows index + 1, so the delay row is the odd one out. I'll replace letterOf with numberOf, returning channel + 1 as a string. Anything else that calls letterOf still needs a look. The button is purely painted, so assistive tech currently gets nothing from it. I'll set an accessible name from the shared channelName helper that the other panels now use, so the wording matches everywhere. I'll set it once in the constructor and again in the PanelHooks retranslate callback before update(), so a language change refreshes it. I'm keeping the on-screen digit separate from channelName because the plate is narrow (Scale::x(26)) and has room only for the bare number under "CH.". A test should check that numberOf(0) is "1" and numberOf(9) is "10". It should also check that the accessible name equals channelName(channel) after construction and after a retranslate.